When a serial panel (terminal or car) opens its port, the device's actual line settings are not guaranteed to match what the baud, data bits, parity and stop bits boxes display. The far end must get exactly what the boxes show, whether they are left untouched or changed.

Right now fillParams picks the visible defaults by position: baud index 9 and data-bits index 3. It leaves parity and stop bits on whatever the box lands on. The port only learns a value when a box's change slot calls a setter on m_port, so the port's own defaults and the boxes can drift apart. The slots also use itemData(idx) without checking idx. When clear() fires currentIndexChanged with -1, that probably pushes a 0 baud or 0 data bits into the port. openPort then opens with whatever the port object happens to hold.

I'll give the panel one settings value that is the single source of truth. Each box is selected from it by data, not by index. The slots update it and ignore idx < 0. Parity keeps its 0–2 range check. The value is applied to the port at construction and again just before opening. A settings() accessor lets tests read it.

The test should open one end of a pty pair and check the far end's line settings on both panels. It should cover the untouched defaults, several combinations, 56000 and 256000 (which have no B constant), and changing away and back.